The kill-and-restart test for posting management documents to accounting covers only entries that live in this year's accounting database. A cash-basis collection of an invoice from last year is different: it writes this year's cash book and also updates the collected amount on last year's VAT base, in the other fiscal year's database. A crash in the middle of that posting must not leave one year updated and the other not. I want the crash test to cover such a collection, so that both years stay consistent after every kill and the next run completes the posting exactly once.

Today the fixture builds a management database and a single accounting database, EMPRESA_DEMO_2022.GDB. It posts four documents: a sales invoice with VAT and withholding, a cash-basis collection, and the two collections of a remittance. A child process is killed after its k-th write, and the fixture copies both files into a folder per k. The consistency check requires that the sum of IMPORTE_COBRADO_PAGADO_BIVA over the bases equals the sum of TOTALIMPORTE_LCAJA over the cash book. That only holds while every base being settled lives in the same database as the cash book. No document in the run reaches into a second year, so the test has never exercised a posting that spans two databases.

I add a fifth document, collection 13. It settles a cash-basis invoice numbered 5 and dated December 2021. A new helper, facturaDelAnterior, creates the 2021 fiscal-year database with seven-digit accounts and registers the invoice in management with REGIMENCRITERIOCAJA_SN set. It then writes the matching LIBROIVA row and a BASESLIBROIVA row of 100 at 21 % directly into last year's book, and returns the invoice's maturities. The collection is posted through the same transfer as collection 10. The per-k copy must now include EMPRESA_DEMO_2021.GDB, or each rerun would see a stale or missing file. I keep the collection's id in m_cobroAnterior because the checks need to tell its rows apart.

The existing check then has to change. This collection's cash book rows are in this year's database, but the base they settle is in last year's. So I compare this year's bases only against cash book rows whose ID_DOCUMENTO_LCAJA is not that collection. A separate check, comprobarAnterior, attaches last year's database and asserts that its single base holds exactly what this year's cash book recorded for the collection, formatted to two decimals. COBRADA_PAGADASN_BIVA must be 1 when anything was collected and 0 when nothing was.

The delicate case is a kill that lands between preparing last year's half of the entry and committing it. With a two-phase commit, the correct outcome is a transaction left in limbo in RDB$TRANSACTIONS with state 1. Its rows are held, so reading the base at that point cannot give a meaningful answer, and it might block or conflict. In that case the check requires exactly one limbo transaction, counts the occurrence in m_enLimbo, and skips the comparison. I reject any alternative that commits the two databases one after the other: a kill between the two commits would leave last year's base updated without this year's cash book, or the reverse. The test rejects exactly that state.

The write counter has to see prepares and commits as writes, so that k can fall between them; the comment on the run now says so. After the final run, the complete-run check asserts that last year's database holds no transaction in limbo. That means each run must resolve any leftover prepared half at its start, by committing or rolling it back.

Finally, the test should prove the kills actually reached the interesting window. Besides the existing requirements of more than 20 writes and at least one kill between an accounting commit and its marks, I require m_enLimbo to be greater than 0. Without it, the test could pass without ever killing a run between the prepare and the commit.